In the results list, a very long cell text, such as a long platform name list or a long address, shows as a tooltip on one line that runs off the screen and cannot be read. It should wrap and stay within the screen. Also, pressing Tab in the list moves from cell to cell and traps the focus, so the keyboard cannot leave the list. Tab should move on to the next control.

PlainToolTip escapes the text, turns line breaks into br tags, and wraps it in a paragraph styled white-space:pre. Pre keeps blanks and breaks but never wraps, so a cut-off cell with a huge text yields one enormous line. Switching the style to pre-wrap keeps the as-is rendering, since blanks and explicit breaks survive, while letting the rich-text layout break long lines. Names wrap at their blanks. An address has no blanks, but Qt's layout probably breaks after slashes, which is worth confirming with a URL made of many segments. I prefer this to inserting my own break points or truncating, because the user still sees the whole text unchanged.

A test should fill one row with a long comma-joined name list and a long slash-laden URL. For each cell it should trigger the tooltip and check that the tip is no wider than the available screen and is taller than three lines. Separately, QTableView enables tab key navigation by default. I turn it off in the TResultsView constructor so Tab leaves the list.